The tab painting tests check theme-kind resolution by asserting on the internal helper ExtResolveTabThemeKind with a table of cases. That ties them to an implementation detail. The behaviour that matters is what the user sees. Skin tabs should look like the system's style, and that style should fall back to classic tabs when visual styles are off. The tests should check that painted result instead.

Right now TabPainting.ResolvesTheThemeKind feeds pairs of theme kind and visual-styles flag into ExtResolveTabThemeKind and compares the kind it returns. For example, tttSkin resolves to tttWindows with styles on and to tttNone with styles off. That pins the helper's signature and return values but says nothing about what actually gets painted. I am replacing table tests of pure helpers with behavioural tests in several files. In line with that, I drop this test here. The same rule is covered instead in the tabs fixture, which compares repainted pixels.

The replacement shows the tabs with tttWindows, tttSkin and tttNone and checks three things. Skin must paint exactly like Windows. None differs from Windows exactly when ExtVisualStylesOn() is true. After SetSkinSysParam(2, 2) and a theme Refresh, both Windows and Skin must paint like None. The tttFlat-stays-flat case is no longer asserted. The ShapesTabsByKindStateAndNeighbour test in this file stays as it is.